Three assign-weights commands (rigid weights, limit weights, weights by closest joint) each carry their own copy of the same execute sequence: set-up, a cancellable per-vertex progress loop, then the intensity and selection blends. The run should live in one place, so a fix to it reaches every engine and the three runs cannot drift apart.

Today MakeRigidWeights::execute, LimitWeights::execute and WeightsByClosestJoint::execute each do the same thing. They call initVertList, initVertSoftSelection and initSkinWeights, then walk getVertList under a ProgressWindow that returns early on cancel. Then they call applyEffectIntensity, applySelectionWeights and finished. Besides the progress title and LimitWeights' limit check, the only difference is the per-vertex call on the downcast vertex: solveCluster, applyWeightLimit with limit, or calcShortestDistance. I'll move the run into a protected AssignWeightsEngineBase::solveEachVertex that takes the progress title, and add a pure virtual solveVertex(WeightedVertex&) for each engine to override. A template or a function pointer would also work, but a virtual hook fits, because each engine already gets its vertices from its own createVertexInfoInstance.

LimitWeights keeps its limit check ahead of the call, so the invalid-limit exception still fires before any set-up. Because this is a plain move, a cancelled run still returns before the blends and finished, and the progress titles stay exactly the same. The ProgressWindow include moves to the base. Tests should check that each engine's weights match their current values, that cancelling still leaves the run unfinished, and that a limit below 1 still throws.